Typing in a dialog's editable field handles only plain ASCII keys. A non-ASCII key such as é needs to go into the field as its full UTF-8 sequence. Backspace should remove a whole character, not one byte of a multi-byte sequence. Escape should put back the text the field held when editing began. Without this, names with accented letters get garbled and there is no way to cancel an edit.

The dialog test checks, for typing, only that typing '!' into the focused first field turns "Someone" into "Someone!". It builds a single VstKeyCode with just the character set. I am widening the test so it covers the editing rules the field should follow. Typing 0xE9 must append the UTF-8 bytes C3 A9. A backspace straight after must drop both bytes, so that a following '!' gives exactly "Someone!". The field's key handling probably appends the code point as one byte today and deletes one byte per backspace, so it needs to encode UTF-8 on input and step back over continuation bytes on delete.

Escape needs the field to remember its text from when editing began. After escape the field must read "Someone" again, not "Someone!". I am adding a small lambda that sets both character and virt, so the test stays readable across the four keystrokes. Each keystroke should also report that it was handled.